Two test suites each carry their own parser for the tab-separated tables under tests/data, and they disagree. The engine tables understand \t, \n and \r escapes in every field, but the verification table only turns \n into a line break, and only in its fifth column. Both suites should read their tables one consistent way, so new tables and tests don't need another copy.

Right now the engine test's Rows reads a table line by line and splits on tabs. It unescapes \t, \n and \r in every field and pads to five fields. It pushes a row for blank or # lines and then pops it again. The verification test's Examples skips those lines up front, pads to eleven columns counting the name, and replaces only \n in f[4]. So the same table syntax means different things depending on which test reads it. I'll move one parser into the shared test header next to ReadFile and DataPath. It will take a path relative to the data directory and the number of fields after the name, and skip comment and blank lines before parsing rather than after.

Both callers then become thin wrappers. Engine passes "engine/" + file with 5 fields. Verification passes 10 fields and takes the name from row.name, so its struct keeps the same order. One real change: every verification field after the name will now have \t, \n and \r unescaped, not just \n in the fifth column. I need to check that the table has no literal backslash sequences it relies on. A quick test should pin down the skipping of # and empty lines, padding of short rows, and each escape turning into its character.